On a fresh install, the default editor settings name the original desktop's stock editors (notepad, write, wordpad, mspaint, pbrush, paint). None of these exist here, so launching an editor on a file fails with "file not found". Worse, "write" is found on the PATH, but it is the terminal tool for messaging other users. Editing a file with the default settings should open it in the desktop's own editor.

Today ProcessStarter::start takes any program name without a slash and resolves it with QStandardPaths::findExecutable. If nothing is found it throws AppError(err::FileNotFound). So notepad or mspaint fail outright. "write" does resolve, but to the messaging tool, which is worse than failing. I want a public helper, isStockProgramName, that recognises the stock names. It should ignore letter case and accept the name with or without ".exe". When such a name is not found on the PATH and the call has arguments, I hand the file to xdg-open. The file is taken as the last argument, which is how these calls are built. For "write" (or "write.exe", any case), I skip the PATH lookup entirely so it always goes to xdg-open.

I could rewrite the settings defaults instead, but existing settings files would still carry the old names, so handling it at launch covers both. If xdg-open itself is missing, I throw FileNotFound. If startDetached fails, I throw PathFileAccess, and I return before the normal start path runs. A stock name called with no arguments still goes the old way, which means "write" with no arguments ends in FileNotFound. The header needs the declaration and a comment explaining this rule. Tests should pin isStockProgramName on case, the ".exe" suffix, and non-stock names. Any test that exercises the fallback needs a stubbed PATH, since it depends on what is installed.